The toast sits at the bottom centre of the shell, 96 px above the bottom edge. It is always nearly the full shell width, capped at 560 px, however short its message is. It should appear centred near the top, sized to its text and never wider than most of the shell. That way it stops crowding the bottom area and a brief message does not span the screen.

Today place() gives the toast a width of the shell width minus 48, clamped between 200 and 560. It calls adjustSize() and moves the toast so its bottom sits 96 px above the shell's bottom. A one-word toast therefore becomes a wide bar just above the bottom row of actions. I want the width to follow the text, which means measuring text() with fontMetrics().horizontalAdvance and adding a couple of pixels for rounding. I also add the label's chrome, the difference between width() and contentsRect().width(). Padding and border come from the stylesheet, so I call ensurePolished() before measuring. The result is capped at 70 % of the shell and floored at 1.

A long message that hits the cap has to wrap, so I take the height from heightForWidth() instead of adjustSize(). Word wrap probably still needs checking in the constructor. If heightForWidth returns zero or less, I fall back to sizeHint().height(). The toast then goes 56 px from the top, and the header comment must now say top rather than bottom. A test should cover three things: a short text gives a narrow, centred toast at y 56; a long text is capped at 70 % and grows taller; and the toast is re-placed when the shell resizes.